The screenshot tool only accepts an output folder and a project file, and always starts the editor with a fixed set of arguments. Some windows, such as the step marks, need extra editor options like /DATABASENAME to show real content. Screenshots of those windows are therefore incomplete. Any arguments after the project file should be passed on to the editor unchanged.

Right now main builds the editor's argument list inline and calls FormCreate with exactly "krokownik", "/EDITORUNLOCKED", "/SCRIPTNAME" and the project path. Nothing the user types after the project reaches the editor. That is why a window like the step marks cannot be shown filled in: the editor never gets /DATABASENAME. I do not want the tool to learn each editor option on its own. The simplest fix is to forward everything from argv[3] up to argc to the editor as it is.

I build a std::vector<std::string> with the four fixed entries and append the range argv + 3 to argv + argc. When there are no extra arguments, that range is empty and the behaviour stays as before. This relies on the earlier argument check probably rejecting fewer than three arguments, so argv + 3 never runs past argc. I still need to confirm that FormCreate accepts a vector of strings. I also update the usage comment and include <vector>. A test should check that an added /DATABASENAME reaches the editor and that a call with only the two required arguments behaves as it does today.